At sample rates other than 44.1 kHz, the filter unit keeps the cutoff in Hz and clamps it just below Nyquist. The result sounds different from 44.1 kHz, most of all near the top of the range and at low rates. Every design should instead give the response it has at 44.1 kHz, at any rate. The display also needs a way to read the cutoff the setting gives at 44.1 kHz.

Today setSampleRate keeps the cutoff's Hz value and only pulls it back from Nyquist; a shared helper swaps anything at or past half the rate for 0.49 times the rate. The bilinear transform warps frequencies near Nyquist, so a cutoff close to the top sounds different at 48 or 96 kHz, and at 32 kHz it gets clipped. The cleaner fix is not a tighter clamp. Each design should get the frequency whose prewarped value at the new rate equals the prewarped value of the 44.1 kHz cutoff. The analog response then matches, and the frequency stays below Nyquist by construction at any rate. Band designs are placed by their edges, so each edge has to be mapped separately.

The designs' frequency then no longer reads as the knob's value. Because of that I'll add getCutoffHz, which returns the 44.1 kHz Hz for the display, and I'll reword the getActiveDSPFilter and setSampleRate comments to match. Related comments elsewhere, such as the tweaked Butterworth HP and DumpExpand, should probably change the same way. Tests should pin down several things for every design across rates from 8 kHz to 192 kHz. The prewarped cutoff should match 44.1 kHz, the frequency should stay below Nyquist, and the magnitude should agree at matching frequencies. getCutoffHz should be the same at every rate.